Rendering with `--render out --video out.mp4` on a machine without ffmpeg fails with the right message and exit status 1, but only after the output folder and some of its files have already been made. A run that cannot produce the video should leave nothing behind. It should refuse up front, before creating the folder or writing anything into it, with the same "--video needs ffmpeg" message as now.

Right now `RENDER_Run` sets up its state, creates `r.dir` with `create_directories`, and goes on to write files. The ffmpeg lookup happens later, inside `RENDER_StartVideo`, which calls `RENDER_FindProgram("ffmpeg")` and prints the two-line message when nothing is found on PATH. Because of that ordering, a missing ffmpeg is only discovered after the folder and probably audio.wav already exist. The run returns 1 but leaves a partial render on disk.

I'll pull the lookup and its message into a small helper, `RENDER_FindFfmpeg`. `RENDER_StartVideo` keeps calling it, so the message text stays identical. `RENDER_Run` also calls it right after initialising `r` and before `create_directories`, but only when `options.videoFile` is set, and returns 1 if the lookup fails. I'm not moving the whole ffmpeg startup earlier, because that would mean reordering pipe and fork setup around the render loop. A second PATH lookup costs almost nothing. The message could in principle print twice, but the early check returns first, so in practice it won't.

In the tests, the failure table gains a flag saying whether the out folder should exist after the failure. The ffmpeg case and the "afile" case should leave no folder. The missing-music case still creates one, because that failure is found later.